When the app starts the Microsoft iSCSI initiator service (MSiSCSI), it leaves the service on demand start, so persistent logins are not restored when Windows boots. If the service is disabled, the start just fails and the user gets no explanation. The app should switch a manually started service to start automatically with Windows, and it should tell the user clearly when the service is disabled.

Today the Win32 service adapter can only open a service, read its run state and start it. The target section calls Start() on a stopped MSiSCSI and never looks at the start type. So the service stays on demand start, and a disabled service simply refuses to start. I am adding two operations to the ServiceHandle interface: QueryStartType, which returns nullopt when the configuration cannot be read, and SetAutomaticStart. The dialog code can then warn on Disabled and promote Manual to Automatic before starting. I keep SetAutomaticStart narrow rather than offering a general setter, so the only change it ever makes is the one we need.

In the Win32 implementation, QueryServiceConfigW returns the fixed struct followed by its strings. I ask for the size first, reject anything smaller than the struct or above 64 KiB, then read into a byte vector. Boot and system start types map to Other. ChangeServiceConfigW gets SERVICE_NO_CHANGE and null for everything except the start type. The simulator needs a matching start type, with query-failure and refusal switches. The integration test should install MSiSCSI as Manual, set it to Automatic, read it back through a fresh handle, and then restore demand start for later tests.